Shredding on an overlay mount overstates what it did. A file that was copied up from the lower layer has its upper copy overwritten and is reported as shredded, although its original still sits untouched in the lower layer. When the overlay is the root, as in a container or chroot whose upper layer lies outside, the tool cannot tell the layers apart. It should still overwrite whatever the overlay lets it reach, then say plainly what it could not reach or could not tell, instead of claiming the file is shredded.

Today a file on an overlay is judged by looking up the mount's upperdir option and checking whether the upper folder holds an entry of the same name. Anything that cannot be made out counts as the lower layer. That check only asks where the entry is now. A file copied up earlier has an upper entry, so it is judged InPlace and ends up reported as Shredded. Yet the overlay only ever wrote the upper copy, and the original in the lower layer still holds the old bytes. In the existing overlay test this is copied.txt, which is currently expected to be InPlace and Shredded.

The second gap is a root on the overlay whose upperdir path means nothing from inside, such as a chroot or a container. The path lookup cannot work there. Counting everything as lower would leave files merely unlinked, even though the overlay would happily copy them up and let them be overwritten. I want to ask the overlay itself instead. Two sources can do that. The first is the origin xattr on the upper entry, which shows a copy-up. The second is the file handle the overlay hands out with AT_HANDLE_FID. Its own handle format carries a flag for an upper inode, and it encodes the upper inode only for entries with no lower origin. I prefer this to guessing the upper path from the mount table, because it needs no view of the upper layer at all.

The new verdicts need matching outcomes. An overwritten file whose lower original remains becomes LowerCopyStays. A file that may or may not have a lower origin becomes LayerUnknown. A file reached through an upper layer nobody can see becomes UpperLayerUnseen. ReachedKind should take these before it looks at passes or landing, so none of them is ever reported as Shredded. Network and Fuse keep going to Unconfirmed.

There are edge cases. The handle flag is only meaningful from Linux 6.6 on, and a refused call tells nothing, so both give Unknown. An overlay stacked on another overlay hands out plain inode handles, and then the layer cannot be told for any file, so every file is OverlayUnknown and LayerUnknown. Folders are never asked for a handle: where the overlay exports to NFS, encoding a folder's handle may copy an ancestor up, which is a write nobody requested. Seen from inside, a file only in the lower layer probably has to be treated like a copied one, because writing to it copies it up and leaves the original below.

For tests, the existing overlay test changes so that copied.txt becomes OverlayLowerCopy and LowerCopyStays. Its unreachable groups become two: the lower-only group of three and a lower-copy group of one. I also add a data-driven test that mounts the upper layer on its own ext4 loop image, with a lower layer that is either a plain folder or another overlay. It appends to copied.txt to force a copy-up, mounts proc inside, chroots into the merged root, and creates new.txt there.

Inside, the test pins down four things for all three files: the verdicts, that the mount point is "/", that the unreachable groups total three files, and that each file is written but gets the expected outcome. Afterwards it reads the image raw and requires that no copied.txt or new.txt mark survives. It also checks that old.txt in the lower folder is byte-for-byte unchanged. Missing root, no ext4 image and no overlay support each skip the test rather than fail it.